Saving a device's configuration can send values that belong to a different device. One case is when a device record has no parity or data bits: the save reuses the codes of the device shown before it. The other is when no device is shown: the option switches still rewrite fields such as the host port. A save should only send what belongs to the device on screen.

When a record is selected, LST_KRT_Click sets the parity and data-bits combos from that record's fields. The combos also carry a "tag" property, which the save probably reads for the codes. An empty field therefore leaves the previous device's tag in place. I will clear both tags and the stop-bit text before filling, so a bare record falls back to the start-up codes. In the option switches controller, setTextUnlessFilling checks only viewBeingFilled. SW_TIMEOUT_Click already returns when no device is shown, but SW_10BASET_Click, writeOption and SW_MODE_Click do not. I will fold the deviceShown check into the helper and rename it setTextOfShownDevice to match. A single guard covers every caller, instead of repeating early returns.

SW_10BASET_Click also needs its own early return with no device shown. It clears its tag and skips the "Save Configuration" message, because there is nothing to save. The test selects a device with even parity and two stop bits, then a record with empty parity and data bits. It checks that the last three bytes of configurationDatagram are "00 00 01". It then resets the device list, hides FR_CFG and clicks SW_10BASET. The host port must stay "2101" and no message may be added.